On Windows, the table tool can fail to find or open a lesson whose file name has characters outside the ANSI code page. The arguments need to reach the lesson loader intact on every system, so that such a lesson produces the same table the Windows tool gives elsewhere.

Today main() passes the C run-time's argv straight to table_tool::parseArguments, and namedLessonArguments decodes the name with QString::fromLocal8Bit. On Windows that argv is already narrowed to the ANSI code page. Any character outside it is lost before Qt sees the name, and no choice of decoding later can bring it back. So on Windows I re-read the command line in UTF-16 through GetCommandLineW and CommandLineToArgvW, and convert each argument to UTF-8. Other systems keep using argv. After that, main() hands UTF-8 everywhere, and the name is decoded with fromUtf8 instead of fromLocal8Bit. I build a vector of pointers into the converted strings and skip the program's name. I guard the empty case, and if CommandLineToArgvW fails I fall back to argv.

The test is in TableTool.Lessons. It runs the tool on a lesson-unicode-name scenario under CEnv and checks exit code 0 and 11 + 301 output lines, which pins down that the file is found and read. The scenario and its fixture still need to be added.